A session's event loop can end up spinning. If a wake races with the loop's own reset, the wake eventfd is left readable while the "woken" flag reads false, and it never gets drained. Every poll then returns at once and burns CPU. Wakes should still never be lost, and a stale wakeup should be cleared on the next round.

Right now `TH2Session::Act` drains `wake_fd_` only when `woken_` is set, and it drains before clearing the flag. Suppose a waker sets `woken_` and then writes the eventfd. Act can load the flag as true, empty the still-empty fd, and store false, all before that write lands. The fd is now readable with `woken_` false. Every later Act skips the drain because the flag is false, so the poll keeps firing and the loop spins.

I'll make the reset unconditional and reverse the order: clear `woken_`, then empty the fd, then look at the work. A waker that sees the flag still set has its news picked up by the look. A waker that sees it cleared writes again, and that write is drained on a later round even if it lands after the empty. The only cost is one extra non-blocking read and one extra store to `woken_` per Act.

A stress test should fire many wakes concurrently with Act, then check that the loop goes idle and no wake's work is missed.